The rule for when another index line already claims a UUID or registry id is written out twice, once in the identity check and once when adding to an index. The two copies have to agree exactly, and keeping them in step by hand invites drift. The index file also still exports a wildcard-compare wrapper that nothing seems to need, repeats the same trace-and-fail step for malformed lines, and carries includes it probably does not use. I want one definition of the rule, a tidier file, and behaviour that stays exactly as it is.

Today `ui_check_identity` skips a line that fails to split or that belongs to `key`. It also skips the disabled line whose registry id equals `own_disabled` exactly. Any other line counts as taken if its uuid equals `uuid` exactly, or if its registry id matches `registry_id` ignoring case. An empty uuid or registry id never matches. `index_add` repeats the same three-part condition inline, gated by `taken`. The negations and the case rules are easy to get subtly different between the two copies, so I want a single predicate in the anonymous namespace that both call.

The predicate takes the parsed line, key, uuid, registry id and `own_disabled`. It returns false for key's own line and for the own disabled line, and otherwise checks for a match. The split check stays at each call site. `ui_check_identity` only calls the predicate on a line that split as Ok. `index_add` already continues past lines that don't split. So each site keeps its control flow: the first returns `taken`, the second sets `*taken` and keeps the list. One detail I must preserve is that the own-disabled comparison is plain equality, while the general registry-id match ignores case.

In `list_index`, the switch over `split_index_line` has two cases that differ only in which trace text they use, plus an Ok case that breaks. I can fold this into a single `if` that picks `texts.no_uuid` or `texts.no_registry_id`. That is equivalent only if `IndexSplit` has exactly those three values. With a fourth value, the old switch had no default and would carry on, while the new form would trace the registry-id text and return Malformed. I need to check the enum first.

`ui_compare_filter` is just a wrapper around `NameFilter`. If nothing outside this file calls it, I drop both it and its declaration from the internal header. I still have to search the project for callers before removing it. The standard includes at the top (`<algorithm>`, `<cctype>`, `<cerrno>`, `<charconv>`, `<cstring>`, `<initializer_list>`) probably reach this file through the internal header or are not used at all. A build will tell me if `std::string_view`, `find` or similar still need a direct include. The sibling sources are getting the same treatment, with duplicate helpers folded and unused includes dropped, so the header edit belongs with them.

For tests, I want both the identity check and the add path to report a conflict in these cases:
- the UUID is the same;
- the registry id differs only in case.

Neither path should report a conflict in these cases:
- the matching line is key's own;
- an empty uuid or registry id is passed;
- the matching line is the disabled line carrying exactly `own_disabled`.

A disabled line whose registry id differs from `own_disabled` only in case should still count as taken. For `list_index`, a line missing its uuid and a line missing its registry id should each give Malformed with the matching trace text.